The windowed runs check the display by connecting and then disconnecting before the toolkit connects on its own, leaving a gap where the display can go away. Hold the checked connection until the toolkit is connected. When an interrupt closes a window, exit with 128 plus the signal number, as the batch tool does.

Today main asks platform::DisplayAvailable for a yes or no. For X, that opens libxcb, connects, checks for an error, disconnects and unloads, all before RunMainWindow or RunCompactWindow starts the toolkit. Between that disconnect and the toolkit's own connection nothing holds the server. A server that resets or quits when its last client leaves could probably refuse the toolkit, even though the check said yes. So main now keeps a probe object that holds the connection. Both window entry points take it by reference, and each window must call Release once the toolkit has its own connection. The console fallback in main already calls Release before RunCompactProgress.

I still need to find every caller of the two declarations and change the window code to match. Release must be safe to call twice, and safe when nothing was connected, because the destructor calls it too. The header comments also now promise 128 plus the signal on an interrupt. The batch tool's fixed 130 has moved to platform::InterruptExitStatus, and both windows need to use that. Tests should check that the probe is released after the toolkit connects, that the status for SIGINT and SIGTERM is 128 plus the signal number, and that the compact window still returns 0 or 1 as before.